Re-running melvaro-convert over files it already converted is risky. It overwrites an existing NAME.mp3 in place, and a run that stops early keeps whatever it has written. So Ctrl+C, a killed process or an input that has since gone bad can destroy a good earlier output. A damaged or truncated input that still yields audio is also reported as a clean success. I want an existing output left byte-for-byte intact unless its new version completes. I want no half-written files left behind, including after a kill, once the next run starts. Inputs converted with problems should get a warning and their own exit status.

Today the program opens NAME.mp3 in the output folder and writes straight into it. The help text says plainly that an existing NAME.mp3 "is overwritten". When a run ends early, main keeps what it wrote and only removes an empty file, using the HasData check. A Ctrl+C halfway through a re-conversion therefore leaves a truncated MP3 where a complete one used to be. A SIGKILL does the same with no chance of cleanup at all. An input that now fails to decode can also clobber the old output, depending on how far it got before failing.

The fix I want is for the converter to write each output under a hidden name in the destination folder and to move it over NAME.mp3 only once it is complete. Renaming within the same folder keeps the replacement on one filesystem, so the old file is either fully there or fully replaced. Writing to a system temp folder would risk a cross-device rename, and keeping a backup copy of the old output would double the writes. The hidden name needs a recognisable prefix, ".melvaro-", for two reasons: a later run can find what a killed run left behind, and tests can look for it. The program should call RemoveStalePartialFiles on the folder at startup, before planning, so leftovers go even when the run itself writes nothing. HasData and the keep-what-was-written behaviour go away, OnTerminate no longer needs the finished flag, and the help text has to describe the hidden name, the untouched folder on failure, the warning line and exit status 3.

For the test, RunProgram is not enough, because it waits for the program to finish. I need a StartProgram that forks, sends stdout and stderr to a log file, and execs MELVARO_CONVERT_PROGRAM in the background. That needs fcntl.h, unistd.h and csignal. A small HiddenFiles helper lists ".melvaro-" names. WaitForHiddenFile polls every 10 ms, up to 6000 times, so the signal lands while a partial file actually exists rather than at some arbitrary moment.

The scenario first converts a 30-second WAV and a 1-second WAV and records both outputs' bytes. The long file is named so that it sorts first and is the one in progress when the signal arrives. I then repeat the same command once with SIGINT and once with SIGKILL. After each, both outputs must be unchanged. For SIGINT I expect exit 1, a "failed: <input>: stopped" line and no hidden file left. For SIGKILL nothing can clean up, so exactly one hidden file should remain. Then I overwrite the short input with 5000 bytes of 0x55 so it is no audio at all. That run must exit 1, leave b-short.mp3 as it was, and end with no hidden files, which proves the startup cleanup removed the killed run's leftover.

One edge case remains. The 30-second input probably takes long enough to convert that the kill arrives before the rename, but the wait has to start from the hidden file, not from a sleep, to keep that reliable. The SCOPED_TRACE labels tell the two signal cases apart when one fails.

The second test covers damaged inputs. I make a 20-second MP3, cut it to half its size, and convert it together with a short good WAV. The expected exit status is 3. The output must contain "warning: <path>: input ended at 0:" and the summary "2 converted (1 with problems), 0 failed", and cut.mp3 must still be a valid MP3. This pins down that a truncated input is converted, not failed, but is told apart from a clean one. The converter probably needs to record such problems per task so the console can report them.